The environment watcher's disk check should notice when the settings file's contents change even though its size and modification time look untouched. This happens when a tool edits a value in place and then restores the old timestamp. If such an edit is missed, the app keeps showing stale settings and could later save over the other writer's change. It should count as changed on disk.

The diskVerdicts data-driven test covers several cases: rewriting the same bytes (expected unchanged), a one-byte edit that keeps the size, a rename over the file, removal, and replacement by a FIFO. The edit case waits about 20 ms first, so the new write has a different modification time. That means it never checks whether the verdict depends on content or only on size and mtime. If the watcher's verdict short-circuits on matching size and mtime, an edit with the old timestamp put back would be reported as unchanged. The watcher's comparison still needs a look. Probably it has to fall back to comparing content, or a content hash, rather than trusting the stat fields alone. The "rewrite-same" case must keep coming out unchanged, so the check has to compare contents and not simply treat every write as a change.

To pin this down, I add an "edit-keep-time" row that shares the edit branch, so the edit path now matches anything starting with "edit". It records QFileInfo::lastModified before writing the edited bytes, then reopens the file ReadWrite and uses setFileTime to restore the modification time. The expected verdict is changed. This needs QDateTime and QFileInfo includes. setFileTime needs an open file, which is why the branch opens it ReadWrite. On filesystems with coarse timestamps the restored time matches exactly, and that is the point of the test.